Clicking a play button or play menu item right as a playback is finishing can leave the window stuck. The button or menu item shows as pressed, but nothing plays, and later clicks are treated as mode switches on a play that no longer exists. Switching mode while a paused play is waiting for its button also has a problem: the play can resume in the old mode instead of the one just chosen. A click near the end of a play should do one of two things: leave the window cleanly idle, or start a fresh play in the chosen mode. It should never leave it stranded.

Right now the end of `execute` has two steps. It first asks the main thread to run `unlockUi`. Then, back on the worker thread, it sets `ctl_.mode` to `kModeIdle` and clears `running_`. `StartPlay` starts a new play only when the mode is idle and `running_` is false; any other case is treated as a mode switch on a live play. That leaves a gap between the unlock and the reset. A click arriving in that gap sees `running_` still true and writes a new mode, and the worker then overwrites it with idle. The mode and `running_` can also be observed out of step, so a click gets neither a fresh start nor a real switch. The button is left down with no play running. Separately, the mode-switch branch updates the checked state of the buttons and menu items before it writes the new mode. A paused play resumes on the button alone, so it can wake and carry on in the old mode.

I want to make the end of a run atomic with respect to `StartPlay`. I'll add a second mutex, `startMu_`, which `StartPlay` holds for its whole body. Inside the invoked closure, under that same mutex, I'll do the unlock, the mode reset and the clearing of `running_` as one step. With that in place, `running_` alone decides whether a click starts a play, so the mode test in the condition can go. I'm using a separate mutex rather than `mu_` so I don't tangle with `result_` and whatever else waits on `mu_`. The invoke can throw while the window is closing. In that case a flag tells me the closure never ran, and I reset the state under the lock anyway. I also move the mode write ahead of the checked-state sync, so a waiting play resumes in the new mode.

Tests should drive one click just before the end and one just after. The first should leave the window idle. The second should start a fresh play. I also need to confirm that `StartPlay` never runs while the worker holds `startMu_` in a way that could deadlock through `invoke`.